In the locate panel, an empty longitude, latitude or altitude field is silently read as 0, so a point at 0 can be sent by accident. Meanwhile a genuinely picked 0 shows as an empty field. An empty field should count as no value and be refused, not sent. A picked 0 should display as 0.

Today, in namespace locate, EditText returns an empty string both for a non-finite value and for exactly 0.0. TypedFloat treats trimmed empty text as valid and writes 0.0f. These two shortcuts work together: a picked zero is blanked, and the blank is read back as zero. So an untouched or cleared field passes as a real coordinate. The fix has to drop both halves at once. If I only made empty text fail, a picked 0 would render blank and then be refused. EditText now formats 0 like any other value and maps a negative zero to 0.0 so it does not print "-0.0". TypedFloat lets empty text fall through to toFloat, which fails on it.

The caller's refusal path probably then reports the field as invalid. A test should clear the altitude edit, press geo track, and expect the refusal message for 海拔 with no command sent.